The book-window test fixtures copy the same setup and teardown. FBOOKTest, TwoSourcesTest and BulkPageTest each pin the clock to 9:00 on 10 June 2024 before running the lookup setup. Each builds a TFBOOK from dm() and calls FormShow, then drops the window and unpins the clock on teardown. FBOOKTest and TwoSourcesTest each also define the same box(column) helper. Tests that reopen the window repeat the create-and-show pair inline. I'd like one shared base for these window tests, so that a change to how the window is opened or torn down is made in one place and not in several.

Today FBOOKTest, TwoSourcesTest and BulkPageTest all derive from lookuptest::LookupTest, and each does the same setup. It calls Clock::setFixed with 2024-06-10 09:00 and then LookupTest::SetUp, seeds its own Book rows, and finally does make_unique<TFBOOK>(dm()) followed by FormShow. Each TearDown resets the window and clears the fixed clock. FBOOKTest and TwoSourcesTest each also define box(column) as window->panel()->box(QLatin1String(column)). Several tests reopen the window mid-test with the same two lines. That happens in FBOOKTest's reopen lambda, in the empty-catalogue test, in the copy test, and in the colour-swatch test. The LookupPageTest colour-box test in the bulk file does it too.

What I want is a base fixture, booktest::BookWindowTest, in a header the test files include as BookWindowFixture.h. It derives from LookupTest and owns the fixed clock, the std::unique_ptr<TFBOOK> window member, the box helper, and a showWindow() that builds and shows a fresh window. Its TearDown does what the three copies do now: reset the window, then clear the clock. Then each fixture's SetUp calls BookWindowTest::SetUp, runs its own SQL, and calls showWindow(). Their TearDown overrides, window members and box copies go away.

Order matters in two places. The clock must be fixed before LookupTest::SetUp, as now, in case setup reads the time. The window has to be destroyed before the clock is unpinned, so anything it does on close still sees the fixed date. The base has to keep that order.

Opening the window should stay a separate step, not part of the base SetUp. Each fixture seeds Book rows first, and FBOOKTest deletes all books before the window loads. The empty-catalogue test resets the window, empties Book, and only then opens a new one. So showWindow() must simply replace whatever window is there. Assigning a new unique_ptr builds the new TFBOOK before destroying the old one, as the inline code does today. Fixtures also keep their own extras. FBOOKTest keeps enabled, buttonStates and the query helpers, and BulkPageTest keeps page and scan. BulkPageTest still switches to page 5 after showWindow(). The order of dialogs.clearShown() against opening the window stays as each fixture has it now: before in FBOOKTest, after in the other two.

LookupPageTest also calls showWindow() in its colour-box test, so it probably already inherits from BulkPageTest or another book-window fixture. I should check its base before relying on that. I also need to see whether any other test in the three files uses the removed window or box members under a different name. The platform/Clock.h include can probably stay, since other code may still use it, but I should check.

No behaviour should change. The existing tests are the check: they should all pass untouched with the shared fixture. That covers FBOOKTest's stored colour and source choices surviving a reopen via showWindow(), and the bulk page's edit box starting closed after a reopen. It also covers the empty-catalogue message after the window is rebuilt on an empty Book table. If any of these moves, the base is doing something different from the inline code, most likely in setup or teardown order.